A journal does not say which program wrote it. If a result is questioned later, nobody can tell from the journal which version, build or test settings produced a run. The run's row should name the program's version, its commit, the SHA-256 of the executable that ran, and any test settings. Every other row should leave those places empty.

This window test reads the journal back and removes the last 65 characters of each row: the comma and the chain value, which are checked elsewhere. It then compares the run row and two trial rows as whole literal strings. The format now gains four columns (version, commit, sha256, test_settings) between plan and chain. So every literal here falls four fields short. The chain stays last and keeps its width, so the chop of 65 still holds. Only the expectations need to grow: four more empty fields on the run row and on each trial row.

I could rewrite these checks to look up fields by column index, as the end-to-end test now does. But here the whole-row literal is the point. It pins that trial rows carry nothing in the new columns. This test probably never gives the model a way to name the software, so its run row should show those four fields empty too. The literal checks that as well.

The other tests that counted 17 fields should ask the format for its column count instead. The real values get their own checks: a model test with a named software, and the end-to-end test that hashes the executable.